The main window keeps fifteen separately named public pointers for the action panel: five buttons, five captions and five hidden radio options. These repeat what the action table already says about each action. Any code that needs "the shut down button" has to know a member name like AusschaltenBtn, and adding or reordering an action means editing several parallel lists that can drift apart. I want the panel built from the action table and every control reached by its action. The object names and on-screen layout must stay as they are, so nothing a user sees changes.

Today Form1 exposes LogOffBtn, RuhezustandBtn, StandbyBtn, NeustartBtn and AusschaltenBtn, the captions Label6 and Label1 through Label4, and the radio buttons Check_Runterfahren through Check_LogOff as public members. buildActionPanel fills them from a local table of rows. Each row holds pointers to the member pointers, object names, left offsets, tooltips and caption texts. The private helpers actionButton, actionCaption and actionOption already map an ActionKind to a control, so each control is reachable two ways. Other Form1 code such as CancelCountdown still calls AusschaltenBtn->setFocus() directly. That duality is the real problem: the names, texts and order live in the window, not in the action table.

I will replace the fifteen members with one private array of five entries, each holding a button, caption and option, indexed by ActionKind. The three accessors become public and are the only way in. I'm choosing this over keeping the named members and just filling them from actionTable(). Keeping them would leave two sources of truth, and every caller could keep bypassing the lookup. A map keyed by ActionKind would also work, but the set is fixed and small, so a plain std::array is simpler and needs no allocation. Where code previously compared a widget against the caption members, I'll add a private isActionCaption that walks the array.

The array relies on ActionKind's values running 0 to 4 in a known order. I need to check that in power/action_kind.h, and probably guard the index so a wrong value can't read past the end. The table's order also differs from the visual order. The buttons stand left to right in the table's order reversed, log off first, so buildActionPanel pairs each row with its left offset from that reversed reading. I need to confirm the offsets 495, 1440, 2520, 3600 and 4680 still land on the same actions. The object names must still match what the table calls them (AusschaltenBtn, Label4, Check_Runterfahren and so on), since anything that looks controls up by name depends on that.

While I'm in the header, I'll move the drag tracking into its own helper in shell/drag_start.h. That helper is built with a reference to the window and replaces the loose m_dragCandidate and m_dragStart pair. QuitFromEntryPanel looks like it can go. I still need to check that nothing calls it before I delete it. I'll also add comments separating Set_Minute, which shows remaining time in the display, title and tray tooltip, from SetMinutes, which rewrites the duration fields but not the display.

Other pieces move with this. The services header is now app/system_services.h. look.h and twips.h move under base/, and the make, place and makeLabel helpers move to base/controls.h, where place takes a twips rect directly. AlwaysOnTop's SetToTop no longer takes an argument. CancelCountdown switches to actionButton(ActionKind::Ausschalten). Every other reference to the old member names has to be found and converted, or the build will tell me.

A test should build the window and, for each ActionKind, check that actionButton, actionCaption and actionOption return non-null widgets with the expected object names and captions. It should also check that the button geometries match the old positions, that isActionCaption is true only for the five captions, and that cancelling a countdown leaves focus on the shut down button.